The entity registry has no timeout probe. GetDummyTimeoutData() returns null, unlike the timer probe, which exists until termination. Timeout support is being filled in, so the registry should hold a real probe timeout that lookups by tag can use. The test that pins down which probes exist until termination should say so.

Today the registry's probe test expects GetDummyTimeoutData() to be null, because EntityList::BuildProbes sets the timeout probe to nullptr until timeouts exist. Alongside this, BuildProbes is to build a real TimeoutData with an empty tag and no entity or event, since lookups use only the tag. Termination is to take the pointer and delete it. So the test's expectation has to flip from null to non-null.

I want the test to pin down more than non-null. The probe is never scheduled, so it should report IsCancelled(). That matters because the entity only removes scheduled timeouts, and ProcessTimeoutDataAddition refuses ones with no scheduling block. A probe that looked scheduled could slip into real bookkeeping. I use ASSERT_NE before the IsCancelled() check so a null result stops the test instead of crashing. The test file now needs the TimeoutData header to call IsCancelled().